Message kinds and dialog answers are passed around as bare integers. Callers write 309, 310 or 311 and then compare the result against 6 or 7, and only a comment in the header records which number means which buttons. This makes it easy to pick the wrong dialog or misread the answer, and the compiler cannot catch either mistake. I want kinds and answers to be named values the compiler checks. The numbers that existing recorded messages carry must stay the same, and out-of-range values must still show a plain OK dialog.

Today buttonsForKind takes an int. It returns YesNo for 309 and 310 and YesNoCancel for 311 through 313, and everything else falls through to Ok. showMessage takes and returns ints. The header defines only three named constants: msgNotice as 306, msgError as 307 and msgQuestion as 310. Everything else is a raw literal at the call site. For example, saveProject passes 309 and then 311, and compares against 6 and 7 to mean Yes and No. saveUnderAnotherName passes 310. That is the real hazard: msgQuestion is 310, but the "question" save prompt uses 309. Nothing ties those names to what the numbers do.

I'm moving the kinds and answers into a shared header with scoped enums MessageKind and Answer, keyed to the same integers, so recorded messages stay comparable. buttonsForKind becomes a switch with every enumerator listed, so adding a kind later gives a missing-case warning. The fallback return of Ok stays after the switch, because a cast value like MessageKind(0) or MessageKind(-309) can still arrive and has to keep showing OK. I'd rather not keep int overloads beside the enums: that would leave the raw literals compiling. ButtonSet moves into the new header along with the enums. Every call site has to change: fatalReport, noticeReport, busyBox, openProject, saveProject and saveUnderAnotherName, plus any others the compiler flags. The header comments about "kind-307" and "kind-306" need rewording too.

The test should go through each kind by name and check its button set and the answer that is handed back. It should also pass cast out-of-range values and confirm they show Ok. It should assert the underlying numbers directly, for example Notice 306, Error 307, Question 309, Confirm 310 and ChoiceError 313. Finally, it should check that a dialog closed without an answer returns Answer::None.